The sources in this project are laid out by hand and follow no single style. Trailing comments are spaced differently from file to file, initializer lists and long calls break in different places, and includes are out of order. Diffs get noisy and reviews waste time on whitespace. The code should be brought to one consistent layout, with no change in behaviour.

This header declares the card structure Tfiches and the field list TousLesChamps. Its layout differs from the rest of the code in small ways: its trailing comments sit two spaces after the code where others in the project sit one, and the TousLesChamps initializer is wrapped by hand, with the brace kept on the declaration line and no column alignment. The other sources have the same kind of drift. Constructor initializers are run together on one line, calls are wrapped near 100 columns, include blocks are unsorted, and empty bodies are written both as {} and as { }. I want to fix the style once for the whole project rather than hand-edit each file, so the layout stays the same on later edits.

The rules I settle on are one space before trailing comments, an = that breaks onto its own line with braced elements aligned in columns, constructor initializers with a leading comma, a longer line limit, sorted includes, and short case labels kept on one line. Only whitespace and include order change. The rest of the header keeps its contents. Because includes get reordered, I still need to check that every header compiles on its own. A clean build, the existing tests passing unchanged, and running the formatter a second time with no further changes are the checks that matter.